A whitespace-only expression such as two spaces is rejected as empty, but the error probably names a column past the blanks instead of column 1, as a truly empty input does. Both should report "column 1: the expression is empty" so the message reads the same whatever blanks were typed.

In the parser's expression(), the empty check fires when the first token is Token::end. It then reports the error at peek().column, the column of that end token. For an empty string this already yields column 1, which the existing test expects. For input made only of spaces, the end token probably sits just past the blanks, so the message points at a column after the whitespace. That is misleading, because the whole expression is empty, not something at that spot.

I could have the tokenizer place the end token at column 1 when it finds no other tokens. But the end token's column likely also feeds other errors, for example a missing operand at the end of the input, and those should keep pointing at the true end. So I keep the fix inside the empty check and pass column 1 directly. In the ErrorsNameThePosition table I add a two-space case that expects exit code 1 and the exact column-1 message, next to the existing empty-string case that already expects column 1.